Converting into a path that is a symbolic link swaps the link for a new regular file, so the file it pointed at silently stops being updated. The replacement should go into the linked file and leave the link in place. A link to nothing, or to something that is not a regular file such as /dev/null, should be refused and left untouched. A replaced database should also keep its owner and group, not only its permissions. If those cannot be kept, the conversion should be refused, so that root converting a user's database does not take it away from that user.

Today the constructor lets a link through its "not a file" check and then skips the whole block that records the mode and tests for write access and a locking writer, because that block is guarded by `!info.isSymLink()`. The link is then renamed over as if it were an ordinary file. The file it named is kept, but the link is gone. Even for plain files, `create()` only calls `fchmod` with the old mode, so the owner and group become whoever runs the program. I will resolve the link up front in the member initialiser, using `canonicalFilePath`, so that the hidden file, `FileStamp`, the stat, the access test and the lock check all work on the named file, beside itself. Errors raised in the constructor still report the path the user gave. An empty canonical path (a dangling link) or a non-regular file gives `NotAFile`.

Next to the mode I will keep `st_uid` and `st_gid`. After creating the hidden file I will `fstat` it and give it the old owner and group. If the owner or group cannot be kept, I refuse with a new fault, `ForeignOwner`, which needs a fault number, a message naming the owner and group, and an enum entry. The link test should check that the link still points at the same file, that mode 0640 is kept, that no stray files remain, and that links to /dev/null or to a missing file are refused and left as they were. A test run as root should check that a user's file stays that user's.